The driven game's state dump tells a driver which dialogue box is showing, but not how far through it the player has paged. A long scene that pages box after box therefore looks the same as a box that is stuck. Drivers that wait for boxes to close can fail a healthy scene that runs for minutes, or cannot tell it apart from a real hang. The dump should expose progress through the current box, and that progress should move with every page turned, so a driver can judge whether a scene is still advancing.

Today state_dump_text writes a "dialogue" line with the first shown box's text, or "-" when no box is shown. Nothing in the dump's dialogue line changes while a player confirms page after page of the same box. The driver's wait_until counts game time from its start and fails once that passes limit_ms. confirm() and the pre-battle reading call it with only a done predicate, so a long run of pages can exceed stuck_after_ms even while the scene moves on. I want a "dialogue_paged" line holding box->get_offset(), the number of characters already paged past, or "-" when there is no box. I will document it next to "dialogue" in the dump's format comment and add it to the failure message, so a failure says how far the box had been paged.

In the driver, I considered simply raising the limit, but that would also hide real hangs. Instead wait_until takes an optional progress function and restarts its clock whenever the value it reads changes. confirm and the battle wait pass page_shown, which is the paged count joined with the dialogue text. That way a new box at offset 0 also counts as progress. A page that stands still still fails after the limit.

The test in this file pins down the dump itself. It opens a three-page box "One^Two^Three" through do_dialogue and reads dialogue_paged before each Return. Each step waits until the value differs from the last one read, and the test ends once dialogue is "-". I expect the readings "-", "0", "4", "8", "-" over eight acted steps. This shows the offset moves by each page's length plus its separator, and that it goes back to "-" once the box closes.